The header common control (WC_HEADER) is not available today, so UIs that put column titles above a list (for example a time/programme listing with Chinese column names) cannot be built. It should register with the other common controls and accept inserted items with text, width and alignment. It should also report its item count and each item's rectangle, and tell its parent when a column title is clicked.

InitCommonControls registers Button, Static, Edit, ListBox, ComboBox, ProgressBar, ScrollBar and others, but not the header class. The HDF_* constants and HDITEM already exist in the Windows header shim. Nothing answers HDM_INSERTITEM or sends a click notification. I'll add a Header control alongside the others and register it in InitCommonControls. In the shim I need HDN_ITEMCLICK, defined as the W variant as the other notifications probably are, and an NMHEADER struct carrying iItem, iButton and pitem. HDITEM is declared later in that file, so NMHEADER needs a forward declaration of it.

Items are laid out left to right by cxy, each as tall as the client area. Inserting at index 99 should append rather than fail. HDM_GETITEMRECT for an index past the end returns FALSE. HDM_GETIMAGELIST returns 0 when no image list is set. The test appends two 80-wide items to a 300×20 header and checks that the count is 2 and that item 1's rectangle is {80,0,160,20}. It checks that index 2 fails, and that a click at x=100 inside the second item sends exactly one HDN_ITEMCLICK with the control ID. I'll also add a header to the gallery picture so its drawing of default-aligned text, including CJK titles, gets exercised.